Private data members across the media code use a trailing-underscore style such as `bytes_`, `open_` and `base_`. Other parts of the project, and the naming rules it means to follow, use an `m_` prefix for members. File-local free functions are also named inconsistently, some in lower camel case. The RIFF builder's implementation should follow the project convention, so that it reads like the code around it and reviewers stop tripping over two styles. Behaviour must not change at all: same bytes written, same offsets returned, same padding of odd-sized chunks.

RiffBuilder keeps three private members: `base_`, the file offset the built bytes will land at; `bytes_`, the output buffer; and `open_`, a stack of positions of the size fields of chunks still open. `beginChunk` writes the id, pushes the size-field position and writes a zero placeholder. `endChunk` pops that position, computes the size as the bytes after the field, patches it little-endian, and pads with a zero byte when the size is odd. The `u8`/`u16`/`u32`/`u64`/`zeros` writers grow the buffer and return file offsets through `offset()`, which is `base_ + bytes_.size()`. All of this is correct. The problem is only naming, and it is the same trailing-underscore style the fake V4L2 I/O and the reader class use.

I'm doing a pure mechanical rename to `m_base`, `m_bytes` and `m_open`, not a wider restructuring. A rename that touches no logic is easy to review and cannot alter the produced bytes. The header has to change in step. That covers the constructor's initializer, the inline `offset()` and `bytes()` accessors, and the member declarations. Otherwise this file stops compiling. In the same sweep, the other classes get the same treatment: FakeV4l2Io's members, and its file-local helpers `copyText` and `bytesPerLine`, which become `CopyText` and `BytesPerLine`. The span-based Reader changes too. Any other code touching these private names would fail to build, so the compiler catches anything I miss. Nothing outside the classes can reach them because they are private.

No new test is needed because no behaviour changes. The existing tests should still pass unchanged. Those that matter pin down the chunk-size patching, the odd-size pad byte, and that returned offsets include the base. I'll rebuild and run them.